A few lines in the DSPF subcircuit parser and in its tests run past the project's column limit, so they don't match the formatter's output. The lines should be re-wrapped to the formatter's layout, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In DspfSubcktRule::parse, the capacitor line grammar is built with one util::make_sequence call. Its last source line holds the node2 rule, make_dspf_value for the value with the 'F' unit, and the trailing blanks, and that line runs past the limit. The fix is to move the final blanks argument onto its own continuation line, aligned with the other arguments. I could pull the value rule out into a named local to shorten the call. I won't, because that changes the code's structure just to satisfy the wrapping, and the annotations sequence that follows is already written inline the same way. The elements and their order stay exactly as they are, so parsing behaviour does not change.

The test that builds a large in-memory file has snprintf calls that are too long as well. They get the same re-wrap, with the format strings and argument lists kept intact. No new test is needed. The existing parser and document tests, including the large-file one, should still pass unchanged, and the formatter check should report nothing.